When more than one driver object writes to the same archive tables, the break tracking invents holes that are not there. This happens with the synchronisation job's object or with another process. Each object remembers the newest stamp it stored itself. After another writer has filled the gap, a later row still looks like it follows a long silence, so a spurious break row gets recorded. A resent transaction whose commit went unanswered can also leave the same break twice. Breaks should be recorded only for real holes in the stored rows, and only once each.

Today NewestStamps keeps, per archive, a committed stamp and a pending copy for the open transaction. Store decides a break purely from that cached newest stamp: the newest is non-zero, the interval is positive, the row is not refilled, and the gap exceeds the interval. Apart from its first load from the table, the cache only learns about rows this object stored. So when another object has written rows in between, the cache lags behind the table. The break check then fires against a stale newest and records a hole that the table does not have. The cached value can only be too old, never newer than the real newest row, so a false positive is possible but a missed break is not.

I don't want to query the table for every row. The cheap path stays as it is, and the table is consulted only when the cache suggests a break. So I pull the break test out into a private static IsBreak that Store reuses. I add a read-only Suggests, which checks pending first, then committed, without mutating anything. I add two ways to raise the cache from a table read. RaisePending is for a reading inside the open transaction, which may include the transaction's own rows, so it must land in pending and vanish on Rollback. RaiseCommitted is for a reading taken outside a transaction, which is always safe to keep. Both only move newest forward via max. A stale or smaller reading can never lower it, and the interval is left untouched. Callers fit this shape. The SQLite side checks per row with Suggests and RaisePending. The Postgres side rolls back, refreshes the suspect archives with RaiseCommitted, and recomputes. Inserts also become idempotent per hole.

Tests should pin down three things. A break between rows stored by a second object is not recorded. A genuine gap is still recorded exactly once. Raising to an older value leaves the stamp alone.